The plain search's pruning also drops a state when its first-readable-symbol mask lacks the next token. That check costs a 64-bit mask per state and rests on assumptions about how tokens meet arcs. Pruning should rest on reachable input lengths alone, with the same results and budget behaviour.

Today `prepare_reach` fills two things per state in `Reach`. One is `lengths`, a mask of the numbers of input symbols with which a final state can still be reached. The other is `first`, a mask of `symbol_bit` values, where symbols share bits modulo 64 and `kEndBit` is always set, built by following epsilon arcs. `run_plain` then skips a target whose `lengths` lacks `length_bit(count - token)` or whose `first` lacks `symbol_bit(tokens[token])`. The second test indexes `tokens[token]` even when `token` may equal `count`, which needs a look. It also assumes an arc is read only by a token with the same symbol id. I would rather not carry that guess into pruning, because a wrong prune loses results silently.

So I drop `first`, `kEndBit` and `symbol_bit`. `prepare_reach` now folds only `lengths`, and the skip test in `run_plain` uses the length bit alone. I also update the comment above `run_plain`, which still describes skipping on the next token's arc. Fewer subtrees are passed by, so step counts under a limit may change. A test should pin down that results match an unpruned search, and that the budget still runs out where the general search's does.